When an input file starts with a UTF-8 byte-order mark, the sort treats those three bytes as part of the first line. That line's key is wrong, so it sorts out of place, and the mark can end up in the middle of the output. Column skips also count the mark's bytes. The mark should belong to the file, not to any line. It should take no part in any key, and the output should start with it in every order and under every switch. Only a full mark at the very start counts.

Right now split_lines sets line_table[0] to data and starts scanning at data. A leading EF BB BF therefore becomes the first three bytes of line one. The comparisons, /N case folding and the /+n column skip all see them as key bytes. The output writer then emits lines in sorted order with nothing to put the mark back at the top.

I'll detect the mark once, after the NUL terminator is written: size is at least 3 and memcmp against a three-byte constant matches. I record the length in a new global byte_order_mark and start both line_table[0] and the scan pointer past it. The alternative is to strip the bytes by moving the data down, but that costs a copy. Some code probably walks back from a line start to find where the line begins, so I'll overwrite the mark's last byte with NUL to stop that walk, as the other line terminators do. In next_output_piece I write the mark first, only when the cursor is at its very start (produced, line and offset all zero). That keeps it first whatever order the lines take. The reference splitter in the tests needs the same rule, and the header gets a comment for the global.

The edge cases to cover are a mark alone (one empty line, output just the mark), a mark followed by CR LF, and a mark followed by a trailing Ctrl-Z. A mark that appears later in the file is an ordinary line. A partial mark (EF BB) at the start is ordinary text. Order tests should check plain, /R, /+2, /+3, /N and /L with /R. Each should confirm the mark stays first and that column skips count from the line's own start, after the mark.